Each data replacement leaves an automatic safety copy in the backup folder, so these copies probably pile up with every import. Only the most recent automatic copy should be kept. Also, when the data folder has no database, it is not usable data worth saving. In that case the replacement should still go ahead, but with no safety copy, and the existing automatic copy should stay untouched.

A DataReplace run records a safety backup named after the run time with an "-auto" suffix, such as "20240305091502-auto". As far as I can tell, an older "-auto" folder is not removed when a new one is written, so backup/ gains a folder per replacement. Those copies exist only to undo the last replacement, so older ones have no use. I want each run that makes a new automatic copy to drop the previous automatic one. User backups, whose names lack the suffix, must stay. I'll check how BackupRoot lists names so I can pick out only the "-auto" entries. The old copy should be removed only after the new one is complete. Otherwise a failure in between could leave no copy at all.

The second case is a data folder whose database file is missing. Copying its workbooks produces a backup that could not be restored as a whole. So safetyBackup should come back empty, and the outcome should still be Replaced. The earlier automatic copy must then remain, because it is the last good one. The test makes two runs on consecutive days and edits syouhin.xlsx in between. It expects backup/ to hold only the second "-auto" folder, containing "edited". It then deletes the database and runs a third time, expecting Replaced, an empty safetyBackup, and that same single folder. The crash tests around these steps probably need a look too.